The game's round loop still reads and writes process-wide globals for the number of players and the buildings left. Because of this, two games can't run side by side, and tests have to set and restore shared state. Each game should own these values.

In PlayRoleChoices, after each role is played, the code stores the buildings left through modGlobal::SetBuildingsLeft(ComputeBuildingsLeft()). It also decides whether the round is over from modGlobal::NumberOfPlayers(), which it compares against 2. Those globals only hold the right values while a GameContextScope wraps the game's context. Any reader outside that scope sees whatever another game or test left behind. I'm moving the game onto its own values object, and its players are built from that object. So this file should read and write mValues.BuildingsLeft and mValues.NumberOfPlayers directly and drop the core/Globals.h include. The two-player rule stays the same: the round ends once the governor has chosen. Otherwise it ends when the next chooser would be the governor.

The constructor, SetUpGame, CreateSeats and the test helpers have to move in step. Any remaining modGlobal callers still need a look. A test should build a two-player game and a four-player game with nothing global set. It should check that the round ends at the governor in each, and that the value BuildingsLeft() reports matches ComputeBuildingsLeft after a role.